The Tone low-pass in this plugin keeps one scalar filter per bus channel, but it is always run four channels at a time. Every render chunk copies each channel's filter state into temporary arrays, packs them into lane vectors, runs them, and then unpacks them channel by channel. Reset and the subnormal flush also loop over the channels one at a time. I want the filter state stored in the same grouped layout it is processed in, so this packing and unpacking goes away. What you hear must not change: the same Tone on every heard channel, the same resets, and the same flushing to silence.

Today `toneFilters` is an array of `zel::Svf`, one per bus channel. In the render path I read `ic1eq` and `ic2eq` from each of the `C` channels into a pair of zero-filled float arrays. I load those into `kFilterGroups` `zel::SvfLanes` and tick them per frame inside `rhythm.render`. Afterwards I write the lanes back with `store`, channel by channel, skipping `c.lfe`. `restart`, the format switch and the per-block flush each loop over the scalar filters too. The data lives in one shape and is used in another, and every chunk pays to convert between them.

I will store the state in lane form. I plan to use a grouped container from `zel_lane_groups.h`, `zel::LaneGroups<zel::SvfFor, kBusChannels>`, which I alias as `ToneFilters`. It needs to offer `group(g)`, `clear()`, `kGroups` and a `Sample` type. I still need to confirm it provides exactly those, and that `zel::SvfFor<zel::Lanes>` has `tick`, `ic1eq` and `ic2eq` the way `SvfLanes` does. The inline gather and scatter then reduce to copying the whole container into a local and copying it back at the end. I keep the local copy on purpose. Inside the lambda every `storeLanes` to `out` could alias the member state, so the compiler would spill the filters and reload them around each store. A frame-local copy lets them stay in registers.

One behaviour does change, and I want it understood. The old write-back skipped the LFE channel and never stored lanes past `C`. Now the whole container is copied back, so those filters keep running on input that is never heard. That is harmless. The LFE output comes from `lfeSend`, and lanes past the last channel are cleared by the `lastChannels` select before `softClip`. When the layout changes, the format path already calls `clear()` once `dip.atBottom()`, so a newly exposed channel starts from rest. I also need to keep the `k == kFilterGroups - 1` masking exactly as it is.

I pull the per-lane work into a small `toneStep` template that ticks the low-pass and returns either its low output or the dry input, depending on `toneOn`. The filter keeps running while Tone is off, so switching it in stays smooth. I also need a `flushBelow` that works on a lane group. It zeroes each state lane whose absolute value is under the floor, using `select`, `lessThan` and `absolute` on `zel::filled<T>` constants. The block-end flush then loops over `ToneFilters::kGroups` with the same `1e-15f` floor. Making both helpers templates keeps them usable with a plain float `T` as well, as long as those `zel` helpers have scalar overloads. That still needs checking.

Reset sites in `restart` and in the format change become `toneFilters.clear()`. `lfeSend` handling stays as it is. The render setup no longer needs the `states` arrays, which drops a zero-fill and a copy per chunk.

A test should render several chunks with Tone on and Tone off, across channel counts that do and don't fill the last group, with and without an LFE channel. The heard output should match the previous per-channel result. It should also check three more things. A restart or a format change leaves every filter state exactly zero. A long fade-out flushes states below the floor to exact zero rather than leaving subnormals. Filter state in the LFE slot or in slots past the layout never reaches the output.